The exchange trace is written for serial lines and cannot say what happens on network links. When a master talks over TCP, the trace cannot tell a serial line from an RTU-over-TCP gateway or a Modbus TCP gateway. It does not mark a Modbus TCP answer that carries another request's transaction number, and it says nothing when the connection or port is found closed. Users reading a trace of a misbehaving gateway should see which link it was, see a foreign-transaction answer flagged as a fault, and see "соединение закрыто" or "порт закрыт" as its own faulty event.

Today a TFrameEvent has four kinds: Request, Answer, Silence and Late. It has flags up to Taken and a baud field that is 0 for a network endpoint. The only way to guess at a network link is that zero baud, which cannot separate rtu+tcp:// from tcp://. The library already knows when a Modbus TCP frame belongs to another transaction and when a channel closes, since the master returns rcChannelClosed. The trace simply has no words for either.

I am mirroring what the library reports. I add a Closed kind, a TTraceLink enum with Serial, RtuOverTcp and ModbusTcp, and a link field that defaults to Serial so existing serial events keep their meaning. I also add an OtherTransaction flag with value 32, following the library's power-of-two frame flags. A network() helper lets the text code say "соединение закрыто" instead of "порт закрыт". I prefer an explicit link over inferring from baud, because baud cannot separate the two TCP framings. TraceDirection gains "×" for Closed. IsTraceFault treats Closed like Silence and Late, which are always faults, and treats an answer with OtherTransaction as a fault even if its CRC and length look fine. ReceivedMeaning mentions "чужой номер транзакции".

On the master side, each trace event has to carry the link. A shared helper that builds the event for the current try keeps that field from being forgotten, and a separate call emits the closed event. The TCP test against a scripted gateway should check that every event carries the expected link. It should also check that "only stale answers" yields an answer flagged with the other-transaction flag, and that a closed connection yields a Closed event. The CLI error text for a refused endpoint should stop naming a COM port.